The X display tests for talking to the elder are flaky. The check for whether the game has drawn its yellow cursor fails whenever the brightness setting has darkened the frame. Separately, a click on a role in a new game's first two seconds is dropped, so the dialogue never opens and the test times out. The tests should behave like a player: see the darkened cursor and click again when the first click gets no response.

Today CursorAt takes a screenshot and asks PixelNear whether the pixel at frame offset (fx + 4, fy + 11) is within 40 of Rgb{255, 200, 0}. That fixed target misses once the brightness setting scales the colour down, even though it is plainly still the cursor's yellow. I'll compare channel ratios instead of absolute values. Red must be at least 100. Green must fall between 60% and 90% of red. Blue must be under a quarter of red. A dimmed yellow passes, while grey, white or dark background fails. I use integer cross-multiplication so no division or float rounding is involved. A failed Screenshot still returns false.

The dropped click comes from the hero's first walk to a role, which probably waits out the path search's 56 ticks. The talk test clicks once and then waits 20000 ms for "JM show 40\n". Stretching that wait won't help because the click is already lost. I'll add ClickUntil, which repeats ClickFrame up to `tries` times (default 4) and waits 4000 ms after each click for the given line. It returns false as soon as a click itself fails. The elder test calls ClickUntil in place of its click-then-wait pair. It should pin down that one retried click yields "JM show 40" and then "CMD 19". A repeated click after the line appears would probably also resend, which is why it stops as soon as the line is seen.